When a game is restored, as in replay playback, the partner step swaps two chairs. Each seat's card count should then stand by that seat's own plate, just as at a live table. The hand, card count and points of each chair must follow the chair to its new view. Otherwise the counts sit beside the wrong players.

In RestoreRunningGame, after the replay's hands are taken, the scene only calls m_hand->RenumberHand for each chair, and only when m_hand is set. That renumbers the cards in the hand. The card count and points belong to a chair and still sit where the chair was before the partner swap. The existing test only checks that each count is active and reads 27, so a count left by the wrong plate passes. I'll call RelayCards for every chair instead. It should probably place the hand, card count and points together at the chair's new view. The call runs without the m_hand guard, so I still need to check that RelayCards copes with a missing hand.

The replay-deal test should pin down placement, not just the values. For each view from 1 up to SEATS - 1, I'll find the seat board nearest to the count using std::hypot on the X and Y gaps, and require that it is that view's own board. Comparing against all plates, seat 0 included, catches a count that has moved to the partner's plate.